The event loop needs two fixes. A quit posted from outside a main window message, for example from a timer callback, should be honoured once the main window next receives a message, and it should close the windows the same way an accepted quit does. When the main window is no longer open, calling Run again must return at once, because nothing can ever arrive to end it. A timer that is started and then stopped before the loop runs must never tick. Tests should pin down all three behaviours so they do not regress.

Today the running-timer test ends the loop by injecting a close request on the third tick. That only checks that ticks reach the callback, that a timer never started never ticks, and that a close request ends Run. It says nothing about Application::postQuit being set while no window message is being handled. My reading is that the loop looks at postQuit only around messages of the main window. So a quit set during a timer tick waits until such a message arrives. I want the test to use exactly that: set postQuit on the first tick, then inject a key (RAWKEY_A) on the third tick as the message that lets the quit go through. Both counts then become meaningful. Ticks::running must be exactly 3, which shows the quit did not end the loop early. Ticks::stopped must stay 0.

To cover the stopped timer properly, I start it and stop it again before the loop runs, rather than never starting it. After the run, the closing trace should show form.closing called with acceptance and postQuit already back at 0, followed by form.close. That is the same path as an ordinary accepted quit. I need to check how the closing trace text is formatted so the expected string matches.

The second hazard is waiting when nothing can arrive. After the post-quit test has closed every window, the main window handle is null. If Run waited for a main window message here it would hang forever. So I clear the trace, run the loop again, and expect Run to return right away with only form.close recorded. I also add a comment to the release-over-another-control test. It says that everything is queued before the loop runs, so the press still counts at the place where it happened, which makes the test's intent clear.